The playlist only takes MP3, MIDI and WAV files. FLAC, Ogg Vorbis and Opus files are refused wherever they come from: Open, drops, folder scans, playlist files, the command line and MPRIS. Users with lossless or Ogg libraries cannot play those files at all. We want an option, "Also play FLAC, Ogg and Opus files", that is off by default. When it is on, every way of adding files also takes these formats and shows their Vorbis comments. When it is off and a drop or command line passes such files over, a notice says so. Rows already in the list stay when the option changes.

Today AddSong judges a file by the last three characters of its path, in any letter case. It accepts MP3, MIDI and WAV, and refuses anything else, or any file once isFull. LoadPlaylist skips lines that are no MP3, MIDI or WAV path. The folder add follows scanFolder, which returns only those three kinds. Every path into the list goes through that one type test, so the playlist is the natural owner of the new switch. I add m_moreFormats to the playlist, off by default, with moreFormats and setMoreFormats. Adding code that takes a type and capacity check, admit, gets the flag passed in, and scanFolder gets it as a parameter. The alternative is having each caller filter paths itself, but that would copy the type rule into Open, drops, scans and MPRIS.

Rows already in the list must not vanish when the option is turned off. So admitForRebuild lets every type the list can hold pass, whatever the option says now. The header comment on moreFormats says the same: rows already in the list stay. Playlist-file lines follow the option at load time, through the same type test.

The notice needs to know what was turned away only for want of the option. Admitted and FolderScanReport each gain a SkippedFormats count. Skipped files do not make a folder walk incomplete, because complete() still looks only at denied folders and the time limit. The playlist accumulates these counts in m_skippedFormats. takeSkippedFormats hands the counts back and resets them with std::exchange, which is why `<utility>` is needed. Lines of a playlist file are left out of the count on purpose: a saved list full of FLAC files should not raise a notice on every load. frmMain's addPathBatch reports the counts once through skippedFormatsMessage. Open offers a FLAC, Ogg and Opus filter, and MPRIS advertises the extra MIME types, only while the option is on. The comments on AddSong, LoadPlaylist and the folder add need rewording to point at the type test rather than a fixed list of three kinds.

Tests should pin down several things. With the option off, a .flac, .ogg or .opus path is refused and counted, and a second take returns zeros. With it on, those files are accepted and their Vorbis title and artist are shown, with the file name used when the title is empty. Turning the option off after adding keeps the rows through a rebuild. A full list refuses without counting a skip. Folder scans count skipped files yet still report themselves complete. Playlist-file lines never add to the count.